Keyword answers behave differently at our command prompts than at acedInitGet prompts. For a keyword such as "eXit", typing "ex" is rejected at a command prompt, but an acedInitGet prompt would accept it. Keyword matching should follow a single rule everywhere, so the same answer works the same way at every prompt.

Today `match_keyword` strips a leading "_", upper-cases the answer and walks the list itself. It counts the leading characters of each keyword that are not lowercase. When there are some, as in "BEgin" or "3point", any prefix at least that long matches. When a word starts in lowercase, as in "ltScale" or "eXit", it only accepts the word's capitals or the whole word. So "ex" misses "eXit", even though it is a longer prefix than the marked "x". This is a second, private copy of the keyword rule, and it has drifted from the one acedInitGet uses.

I won't patch that branch. I'll have `match_keyword` call `input::match_keyword(input::parse_keywords(list), answer)`, so there is only one rule. I'll also update the header comment: capitals and digits mark the short form, any prefix at least as long as the marked part answers, and an exact word wins. The tests should pin "ex" → eXit while "e" still gives "". They should also cover a digit-marked short form ("3" → 3point) and check that "P" names nothing in "3P 2P Ttr". The existing "_", empty and "?" cases must keep passing.